When the simulated fiscal printer closes a coupon that printed TEF card slips, the simulator never confirms those approvals with the TEF manager. It also leaves the approvals of abandoned sales pending, so customers could be charged for sales that were never recorded. After a close, the printed approvals should be confirmed and every other pending approval undone. Any failure along the way should be kept where a test can read it.

Today FechaCupom takes pending receipts only when semCartaoTef is false and m_inContCuponsTEF is above zero, prints them, and on success simply discards them and resets the counter. Nothing is sent to the manager, so no CNF goes out for the slips that printed. Approvals from sales that were abandoned stay pending for good. I'll put the work after a successful close in a private settleTefApprovals taking the printed receipts. It resets the counter, sends CNF for each printed sequence, then reads the approvals file and sends NCN for every approval still Pending whose sequence was not in this sale. On a settled NCN it deletes that approval's response files.

Edge cases. An empty TEF dir settles nothing. Once the manager gives NoAnswer, the later sends are skipped and reported rather than each waiting out the timeout. Every failure goes into m_tefErrors, which a tefErrors() accessor exposes to tests. Tests should pin down three things: CNF for printed slips, NCN for stale approvals, and that a silent manager yields one timeout plus "not sent" errors for the rest.